The MCS-51 and AVR chip simulations each keep their own copy of the chip-erase pulse handling: the erase-in-progress flag, the pulse start time, the 10 ms minimum and the fault message for a short pulse. The copies can drift apart. Both chips should share one erase-pulse behaviour, with the same timing rule and the same fault text, and nothing visible should change for either chip.

Right now Mcs51Chip and AvrChip each declare erasing_ and pulseStartUs_ and a file-local kEraseUs of 10000. In pulseStarted, the erase command sets the flag and records nowUs. Losing power clears the flag: for the MCS-51 that happens when kRelease is latched, and for the AVR when the supply or high voltage goes off. pulseEnded returns early unless an erase was pending, clears the flag, and faults with "chip erase pulse of N us; it needs 10 ms" if the pulse was shorter than 10 ms. Otherwise it fills flash with 0xFF. The two copies are identical, so the shared SimChip base is the natural home. I'll move the two fields there as private members and add protected helpers for start, cancel and the end-of-pulse check. Each chip keeps its own erase effect after the check, because what gets wiped can differ per chip.

The threshold stays a strict "less than 10000 us", so a pulse of exactly 10 ms still erases. The constant and both header fields go away from each chip. Tests should cover three cases for both chips: a 9999 us pulse faults and leaves flash as it was, a 10000 us pulse erases, and power removed mid-pulse cancels the erase.